Listing every sale line of a year in the movements listing is slow. For each row, the grid rebuilds the row's date from what the database stored and then formats that date's text again. This happens even though rows arrive ordered by date and runs of lines share the same date. A sale with several lines repeats its date several times in a row. The listing should stop redoing that work for repeated dates. Every row must still show exactly its own date and text, including when only the time differs from the row before.

Right now `Textos::fecha` reads the column through `r.value(columna, m_fechas)` on every call. It then either takes the date-time directly or falls back to `detail::fecha`. `textoFecha` looks up the day's text in `m_dias` by Julian day, and the time is then formatted by hand. So each row pays for a conversion and a text build, even when it is identical to the row just before it. Rows are ordered by date, so consecutive repeats are common. A one-entry memory of the last row should catch most of them without another hash.

For the date, I compare what the engine actually stored. I use a new public `QueryRow::stored`, which exposes the existing private `raw`. For SQLite that is a string, and for PostgreSQL a date-time. I don't want to compare with `QDateTime::operator==`, because that comparison may ask the C library for the zone, which is the cost I am trying to avoid. So `mismoGuardado` compares strings directly. For date-times it requires the same `timeSpec`, rejects `Qt::TimeZone` outright, requires equal offsets under `OffsetFromUTC`, and then compares date and time. Nulls and differing types never match, and a first call against an empty `m_guardada` misses. For the text, I key on the Julian day plus milliseconds since midnight. `m_horaTexto` starts at -1, so the initial state never matches. The old body moves into `textoNuevo`.

The header needs the new members and a comment saying that rows come ordered by date. A test should list sales whose dates repeat across several lines and then change. Some of those changes should differ only by seconds (18:30:00 against 18:30:01), some should fall at midnight (shown without a time), and some should cross to the previous day. The test checks each row's `fecha` and `textoFecha`, so that a row never inherits the previous row's value.